Closing the register, contract or explanation screen silently throws away whatever was typed since the last save. Before typed changes are lost, the user should be asked whether to save, discard or cancel the close. A screen closed untouched should close without any question.

The messages abstraction can only show a box, ask a yes/no question through confirm, or pick from a button list with choose. A close that loses typed work needs three outcomes. Cancel keeps the screen open. Save stores the record and then closes. Discard just closes. A yes/no box cannot say "stay here", and choose returns a bare index with button text the caller has to build. So I give the interface a save/discard/cancel question that returns a small SaveChoice enum. Its default falls back to confirm, where Yes saves and No discards, so existing implementations keep working. The Qt implementation uses a real QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel, and any other result also counts as Cancel.

The screens also need to track whether anything was typed, and that lives elsewhere. The test double records each question and answers from a queue, using Discard once the queue is empty. Tests should pin these cases: no question on an untouched close, Cancel keeps the typed text, Save stores the record and closes, a save refused for a missing field keeps the screen, and Escape asks as well.